Date and time values converted to and from day counts (days since 30/12/1899, with the fraction as the time of day) come out wrong on machines set to some time zones. In São Paulo, where local mean time in 1899 was 3:06:28 behind, dates can shift by a few hours, and that can move them to another day. A day count should be plain calendar arithmetic and give the same result in every zone and for every date, including the years before 1900. Tests should pin this down for several zones.

Today Variant::toDayCount takes the milliseconds from a static QDateTime for 30/12/1899 midnight up to a local QDateTime built from the value's date and time. fromDayCount adds milliseconds back onto that same anchor. Both QDateTimes are in local time, so Qt resolves them through the system zone. In 1899 that zone's offset was local mean time, which is not a whole-hour offset for zones like São Paulo. The gap between the anchor's offset and the modern offset leaks into the count, and daylight-saving transitions can do the same. The fix is to do the counting on the wall clock only. I count whole days between dates with QDate::daysTo, multiply by milliseconds per day, and add the time's msecsSinceStartOfDay. No QDateTime arithmetic takes part in the count. I keep the epoch as a plain QDate, and fromQVariant's QTime case uses it directly.

Going the other way, fromDayCount rounds to milliseconds and splits the result into days and remainder. A negative fraction needs floor division, so -0.25 becomes 29/12/1899 18:00 and not the following day. Then I build the QDateTime from the shifted date and QTime::fromMSecsSinceStartOfDay. C++ integer division truncates toward zero, so I add a day's worth to a negative remainder and decrement the day.

The test has to change TZ and call tzset around the calls, then restore the previous value. It should check several zones (UTC, America/Sao_Paulo, America/Manaus, Asia/Tokyo) across 1899, early 1900, 2025 and 2100. It should assert exact counts, such as 1.125 for 31/12/1899 03:00. It should also check that fromDayCount returns the same date and time. I compare date and time separately, not the whole QDateTime, so the test checks only the wall-clock values and the zone does not affect the result. The old single assertion in the general conversion test moves into this data-driven test.